A server can answer a single request with any number of data elements, each up to the maximum element size. An operation passes every one of them to its response handler, so what a handler collects from one answer has no bound. Each request should carry a ceiling on how many data elements, and how many received bytes, its answer may bring. An answer that goes past either should end the operation once with a clear "answer too large" error, and the rest of that answer should be ignored.

Right now Operation::OnResponse treats a ResponseResp as the end and calls Finish. Every other element goes to the response handler and then to OnMessage, with no count kept. Finish sets the code and text and calls the completion handler every time it is called, so an Abort after a final response would complete the operation a second time. I want each Request to state an answer limit through a virtual method. The base default is generous: 16 elements and kMaxMessageBytes. The Operation copies the limit at construction, counts data elements and their received bytes, and finishes with 413 "Answer too large" on the first element past either bound.

Byte counting needs the size the element arrived as. ToXML returns a copy of the indented text, and that text may be empty when it is not kept. So Response gets a receipt that the session's parser sets: the received bytes, plus a held-bytes figure the session uses for its own flow control while the element waits in the queue. Both stay 0 for responses built any other way, which means only the element count applies to them. I also add GetXMLSize so the size of the text can be read without copying it.

Edge cases: the final ResponseResp does not count toward the limit. Once the operation has finished, every later element is dropped, and so is the final response. Finish has to become idempotent so that a later Abort does nothing. The test should use a request with a tighter limit, such as a mailbox listing at 16 elements and 1 MB. It should cover exactly at the limit and one past it, for both elements and bytes, and check that the handler sees only elements within the limit and that completion happens once with the right code and text.